Opening a very large file in the list editor reads the whole file into memory before it is refused as too large. A sparse file of gigabytes or a terabyte can exhaust memory this way. The editor should refuse such a file with the usual "ist zu groß" message, without reading it, and leave the memo unchanged.

Today BEinlesenClick calls readFile on the chosen path, and readFile reads every byte of the regular file. Only after that does PasstInMemo check the size and throw "ist zu groß". So the size check comes too late: memory is used in proportion to the file, and with a sparse terabyte file that is fatal. Checking before the memo is not enough. The reader itself has to stop. I give readFile a byte limit. It refuses a file whose stat size is over the limit, and it also stops once it has read past the limit, for files that grow or report size 0, as files in /proc do. It returns a new TooLarge status with no bytes.

In the form I pass MaxEinleseBytes and treat TooLarge as "zu groß", not as "kann nicht geöffnet werden". PasstInMemo still covers the line-length cases. Tests should cover a file exactly at the limit, one byte beyond it, a sparse terabyte file, and /proc/self/maps. They should also check in the editor that a 2 GB or 1 TB sparse file barely raises peak memory.